Only some text fields in the program's GTK windows take keys directly. Others, such as a list's type-ahead search field or the colour chooser's fields, still take keys through the desktop's input method (GTK_IM_MODULE=ibus). That input method routes the keys through this same single-threaded engine, so typed text can come out composed. Every text field in the process should take keys directly.

Today the words window calls GtkTakeKeysDirectly on each entry it builds in makeField. That sets the entry's "im-module" to gtk-im-context-simple. The entry list disables tree-view search so that no search field appears that would send keys through ibus back into the engine. This only covers widgets we create ourselves. GTK's own internal fields are missed, for example a colour chooser's entries or a list's search field. Patching each one by hand does not scale.

I'll replace the per-field call with one process-wide hook, installed once in KVStartGtkWindows right after gtk_init_check succeeds. The hook is an emission hook on GtkWidget's "realize" signal. Any GtkEntry or GtkTextView gets the simple IM module as it realizes, and a field is realized before it can take a key. The hook returns TRUE so it stays installed. A static guard keeps it from being installed twice.

With the hook in place, makeField no longer needs its own call. Tree-view search can be switched back on, since its search field is now covered too.

A test should check that a newly realized entry, including one GTK builds internally, reports gtk-im-context-simple. It should also check that calling the install twice adds only one hook.